The review window's render test takes its screenshot right after showing the window. The authorization refresh that showing the window starts may not have finished by then, so the capture can catch a stale state. Tests need a dependable way to wait until that appearance refresh has completed before capturing.

Today `ReviewWindow::showEvent` calls `model_.refreshAuthorization()` and moves on to `syncSheet()`. Nothing reports when that refresh completes. The render test only calls `settle()` after `show()`, so whether the screenshot reflects the refreshed state depends on timing. I plan to add an `appeared` callback to `ReviewWindow::Hooks` and pass a completion to `refreshAuthorization` that fires it. The completion holds a `QPointer` so it does nothing if the window was destroyed in the meantime. This reuses the hooks struct the constructor already takes instead of adding a test-only signal.

This header is where the widget-test helpers are declared. I'm adding `appearing()`, which builds hooks that count appearances, and `waitUntilAppeared()`, which waits for them. The waiter raises its own expected count each time it is called and waits until the appearance count reaches it, so one test can show a window more than once. It gives up after the timeout with an error rather than hanging, then settles. The render test should build the window with `appearing()` and call `waitUntilAppeared()` before the screenshot.